The CLI names settings inconsistently. `check` reports problems with section-qualified paths such as `gprs.apn`, but `diff`, `apply --dry-run` and `verify` print bare names such as `apn`, `device_name` or `di_mode[1]`. In that output a user cannot tell which section a line belongs to, and cannot paste the name back into a profile.

The serial baud setting is also named `baud_index`, although users write the baud rate itself, such as 9600. It should be called `baud`, both in profiles and in error messages.

All commands should name a setting the same way.

Right now the text-diff commands print each changed setting by its field name alone. `diff` of two settings files gives lines like `apn: "internet" -> "other"`, and `apply --dry-run` gives `device_name: ... -> ...` followed by the summary line `COM50: dry run: 3 change(s), nothing written`. `verify` prefixes its line with `differs: ` and then the bare name. `check` already reports locations as `gprs.apn`, `com.baud_index` and `reboot.reboot_times[1]`, with file, line and column. So one tool uses two naming schemes. That matters most for array fields such as `di_mode[1]`, which only make sense with their section attached.

The cause is probably that the change formatter takes the setting's own name and never the section it sits under. `check` walks the profile tree, so it has the path for free. I want the change lines to use the same `section.field` form as `check`, so `apn` becomes `gprs.apn`, `device_name` becomes `basic.device_name`, and the array case becomes `di.di_mode[1]`. I could prefix the section only where a bare name is ambiguous, but then a user would have to guess which style applies to which line. Using one form everywhere is simpler to read and simpler to test. The formatting of the values stays as it is: passwords are still masked as `"****"`, enum values keep their label such as `3 (Event Counter)`, and the dry-run summary and the `differs: ` prefix stay unchanged.

The second part is the name `baud_index`. In a profile the user writes `baud_index: 1234` and gets an error that lists actual rates, from 1200 up to 115200, so "index" only reflects how the modem stores the value. I rename the user-facing key to `baud` in the profile schema, in the settings-file validation, and in `check` output, which becomes `com.baud`. The settings-file refusal message for `write` uses the unqualified name, as before, and simply reads `baud:` instead of `baud_index:`. Whatever maps the rate to the modem's list position keeps working internally. Existing profiles that still say `baud_index` would probably now be reported as an unknown key. Whether to accept the old spelling for a while needs a look before I finish.

One side effect to account for: the column that `check` reports for the baud value moves. In `  baud: 1234` the value starts at column 9, where it used to start at 15. The line number stays 7, and the other reported positions don't change because their keys are untouched. The "did you mean apn?" suggestion for `apm` stays as it is, since it suggests the key inside the section, not a dotted path.

Beyond the formatter and the schema, I need to find every place that builds change lines, including `diff --all`. That option should still list unchanged fields such as rssi. With qualified names that line will read something like `<section>.rssi: `, which still contains `rssi: `, so the existing substring check keeps passing. Documentation or examples that show diff output or use `baud_index` probably need updating too.

The tests should pin the exact output of `diff`, `apply --dry-run` and `verify` with the qualified names, including an array element and a masked password. They should also pin the renamed key in both the `write` refusal message and the `check` report, with the corrected column. Finally they should keep asserting that a dry run sends nothing beyond the single read, and that a diff of a file against itself exits 0.